The ESM reader turns away real acceleration files it should read. A header key that holds small letters, such as "Vs30_m/s: 717", is not taken as a key, so the header ends early and the file is refused. A DATA_TYPE that begins with ACCELERATION but has more words after it is refused as not being acceleration. Response spectrum files must still be refused. A file that is nothing but key lines is read to its end with no bound. It should be stopped with an error that names the line and the limit.

Today SplitKeyLine takes a line as "KEY: value" only when the key begins with a capital A–Z and every character passes IsKeyCharacter, which allows capitals, digits and _ / ^ ( ) . -. When a line fails, ReadEsmFile decides the header is over and reads that line as data. A key written with small letters, like "Vs30_m/s", then ends the header early, and the read fails on a line that is plainly header. I will add a small IsLetter helper that covers both cases of the alphabet. I will use it for the first character and inside IsKeyCharacter, so the two checks cannot drift apart.

Widening the key alphabet is only safe if a value line can never look like a key. Value lines are numbers, and they hold no colon, so the colon test in SplitKeyLine still separates them. A line such as "USER_NOTE: picked: manually" splits at the first colon, so its key stays clean and the rest becomes the value. A blank inside the key still makes the line no key. I will reword the header comment of the reader to say this: a letter, then letters, digits and the listed signs, with no blank, and a value line never holding a colon.

SamplingOf now refuses any DATA_TYPE whose upper-cased value is not exactly "ACCELERATION". That refuses labels that carry more words after it. I could loosen it to a plain starts_with, but then "ACCELERATION RESPONSE SPECTRUM" would pass, and a spectrum file must still be refused. So IsAccelerationType will require the ACCELERATION prefix and also reject values that contain SPECTR or RESPONSE anywhere. The value is trimmed by SplitKeyLine already, so leading blanks are not a concern. An empty DATA_TYPE and a missing one still skip the check, as before. The doc comment changes to "must begin with ACCELERATION". It will also say that PROCESSING gives no processing stage and that numbered channel codes get no azimuth, since no key states either.

For the header length I will count key lines in ReadEsmFile and fail once the count passes kMaxHeaderKeys, set to 1000. Real ESM headers hold about 64 keys, so that leaves plenty of room. Blank lines are skipped before the count, so they do not add to it. Repeated keys do add to it, even though try_emplace keeps only the first. The check comes before the emplace, so the map never holds more than the limit. The error uses reader.fileLineNumber(), which is the 1001st key line when there are no blank lines. The message formats the limit in with %d through a new translatable string, kHeaderTooLongFormat. Its translation entry probably still needs adding wherever the "record" context is kept.

I thought about capping on bytes or on total lines instead. Counting key lines matches what actually grows, which is the header map. It also leaves the existing long-line and NUL checks in the reader to do their own jobs.

Tests should pin several things. A header with "Vs30_m/s" and a note whose value holds a colon must still read and keep the stream name. A text of 1200 "USERn: x" lines must fail at line 1001 with "1000" in the message. It would also be worth cases showing that an extended ACCELERATION label is accepted, and that a response spectrum label is still refused with the not-acceleration message.